The contact pass that keeps a ground vehicle on the terrain lives privately inside the wheel drive. It covers pushing back off blocked ground, splash sounds at the water line, tilting on pressed-in corners and lifting the hull by its deepest corner. Any other ground drive that needs the same behaviour would have to copy it, and the copies would drift apart. The pass should be available as shared hull behaviour that any ground drive can call, with the wheel drive's behaviour unchanged. Callers that need the ground height under each corner should be able to get it from the same pass.

Today WheelDrive_update calls a file-local TouchGround(WheelDrive*, t). It measures every contact corner from the starting pose and nudges con->pos in x and z by a sixteenth of the corner offset when the ground flags hit d->blockedMask while d->blockTest is set. It counts corners shallower than hull::kContactDepth into d->contacts. For the first four it plays the dive sample through PlaySplash when AboveWaterLine differs from g.ones[i]. It adds corner torque when not resting and finally lifts pos[1] by the deepest depth. The only wheel-specific inputs are blockTest, blockedMask and the contact count it writes back. Everything else comes from the GroundDriveBlock. So the pass belongs in the hull namespace next to ContactCount, CornerWorld, GroundUnder, Depth, AddCornerTorque and Lift, all of which it already uses.

I'll give hull::TouchGround the GroundDriveBlock plus blockTest and blockedMask as plain arguments, an optional groundHeight array indexed by box corner, and the torque accumulator t. It returns the contact count instead of writing into a drive struct, so the wheel drive assigns d->contacts from the return value and passes nullptr for heights. The alternative, taking a WheelDrive, would tie the hull code to one drive type. The header needs only a forward declaration of GroundDriveBlock. The source has to include VehicleModule.h and Sound.h. PlaySplash and its kZero go away; the splash is inlined with a local zero vector. It keeps the existing guard: play only when dive.file is non-empty and PlaySampleFor succeeds, then set the position. Skipped corners (ContactCorner < 0) stay skipped, and their groundHeight slot is left untouched. The deepest-corner lift still applies while resting, so a hull sunk by the last moving update comes back up.

A test should pin down that the wheel drive behaves the same as before. Contact counts, lift and tilt on uneven ground, the push-back on blocked flags, and a splash only on an actual water-line crossing. It should also check that groundHeight gets filled per corner when a caller passes it.